CResourcePack's public and private methods mix two naming styles. open, openFile, isLoaded, filePath, entryPath and close are camelCase, while LoadString, LoadBitmap, LoadIcon and the others are PascalCase. Callers have to remember which style each method uses. The whole class should follow the project's PascalCase method convention.

The class header declares the loaders LoadString, LoadNumber, LoadBitmap, LoadIcon, LoadWave and WaveUrl in PascalCase. The factories open and openFile, the accessors isLoaded and filePath, and the private helpers entryPath and close are lowercase-first. Classes such as CTableParts call skin->LoadNumber right next to skin->isLoaded. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rename these to Open, OpenFile, IsLoaded, FilePath, EntryPath and Close. Bodies and signatures stay the same, so the lookup order in Open, the unregistering in Close, and the move semantics do not change. Every call site has to follow: the destructor and move assignment that call close, Open's loop over OpenFile, the loaders that go through entryPath, the tests, and CTableParts::CreateChat. Any other users of the pack probably need a search too. Keeping lowercase aliases would only prolong the inconsistency, so I'll rename outright and let the compiler catch any call I miss. The existing tests already check loading, the folder fallback, FilePath and unregistering after a move. Moving them to the new names is enough.